Importing a CSV file into the friend-circle grid replaces whatever records the user has typed, without asking and with no way back. The grid also lacks the usual spreadsheet conveniences: there is no undo, redo or cut, and pasting a single copied value over a selection fills only one cell instead of the whole selection. Before an import replaces real work, the user should be asked, and the replacement should be undoable with Ctrl+Z. A refused file must still leave the grid untouched. A value the calculation wrote on its own should not count as the user's work.

Today `importFile` does everything in one step. It decodes the bytes and reads the circle file, and on an undecodable text or a refusal it returns the message followed by `kNothingImported`. Otherwise it writes straight into the store. It grows the record count to at least the file's, puts name, power and level into each record, and fills every other cell with its column's default text. Nothing can come between reading the file and changing the store. So the grid cannot ask the user whether to replace their records, and it cannot capture the records before and after as one undo step.

I'll split it. `readFile` only reads. It returns the file's records as string lists together with an error, and on a refusal it returns no records, so "nothing imported" stays true. `importRecords` keeps the old writing loop as it was: the store still never shrinks, extra records still get default text, and the value column is still never taken from the file. The grid can then read, decide whether to ask, take a snapshot, apply, and push one undo command. To decide whether to ask I need `holdsRecords`. It looks for any non-empty cell outside `GridColumn::Label` columns, because a value the calculation wrote alone should not make the grid look occupied. Checking only whether there are any records at all would ask about empty rows too, so the cell check is the better fit.

For the spreadsheet behaviour, `filledBlock` sits beside `copyBlock`. If the clipboard text parses as exactly one tab-separated record with one field, it returns a block of rows by columns repeating that value. Anything else, including a parse error, goes through unchanged, so ordinary multi-cell pastes behave as before. I still need to check how `csvtext::readText` treats a trailing line break, since spreadsheets often append one. The grid side needs the undo stack, a cut action and the paste path calling `filledBlock` with the selection's size. The store needs a way to set all records at once for undo.

Tests should cover several cases. A refused file leaves the records as they were. An import over filled records asks first and replaces them on Yes. Undo restores the earlier records. A single value pasted over a selection fills all of it.